On the counting screen, Reset sets the count to zero at once. One stray tap, or a mistaken keypress, can wipe out a long count with no way to get it back. Reset should go on acting immediately, with no confirmation question in the way, but a count it took away should be recoverable. The offer should show the count that was lost and be withdrawn as soon as the counting moves on. That means further counting, leaving the screen, starting another record, or the count changing elsewhere, so undoing never puts back a stale number.

Today on_btnReset_clicked just sets count to 0 and emits valueChanged, and the previous value is gone. I don't want to add a confirmation dialog, because that slows down a deliberate reset. The better fit is an undo offer shown at the top of the counter's verticalLayout, using the UndoOffer helper that MainWindow also uses for Remove. I keep the count before the reset in a member, m_countBeforeReset, and the undo handler restores it, re-enables btnMinus when the restored count is above zero, and emits valueChanged so the record is saved as usual. The offer text is "Count reset from %1", translated under the "Counter" context, with the number formatted by UndoOffer::number.

The harder part is withdrawing the offer at the right moments. If the user counts up or down after a reset, undo would throw that work away, so countUp and countDown withdraw it first. setBeads withdraws it because a different record is being shown, and on_btnBack_clicked withdraws it because the screen is closing. takeInCount pulls in the stored value from elsewhere, so if beads->count() differs from the local count, the count changed outside this screen and the offer is stale. When the counts match, the offer stays. Resetting when the count is already zero offers nothing and only withdraws any old offer, since "reset from 0" would be meaningless. If a second reset comes after some counting, it replaces the offer with the new value.

In MainWindow, Start calls setBeads and saves. Its saveToFile withdraws the Remove offer unless m_starting is set, which keeps Start from wrongly cancelling it. A test should reset a nonzero count, check that the offer's text appears, trigger undo, and confirm the count and the minus button come back. It should also check that counting after a reset, going Back, or a changed stored count removes the offer.